The fast path that rounds a binary value to seven significant decimal digits costs more than it needs to. For every conversion it multiplies the mantissa by both 64-bit halves of the 128-bit power-of-ten approximation, then combines the partial products with carries. The low half only sharpens an error bound that is already far finer than needed to decide the rounding. I want the fast path to do less arithmetic per value. Every result must stay correctly rounded with ties to even, and ambiguous cases must still go to the exact conversion.

Today the fast path forms P = m * T, where T is the full 128-bit truncated fraction of 10^p. It computes m * t.lo and m * t.hi, adds the high word of the first product to the low word of the second, and propagates the carry to get P1 and P2. From those it takes the integer part I = P2 >> r and the top 64 fraction bits F. Because T is truncated, X' = P / 2^sh is a lower bound on the true X, and the error is under 2^-100. That lets the code round down whenever F < half - 1, round up whenever F > half, and otherwise break out to the exact conversion.

That error bound is much tighter than the decision requires. If I multiply only by T_hi, which is t.hi, the product still equals P / 2^64 with the low part of T dropped. X' stays a lower bound, because dropping bits only lowers it. The shortfall becomes m * 2^64 / 2^sh. With sh >= 153 and m * 2^64 < 2^117, that is under 2^-36. So a single 64x64 to 128 multiply gives P1 and P2 directly, with no carry handling. The shift r, the range checks on r, and the extraction of I and F keep working as they are.

The cost is a wider uncertain window below one half. The true fraction lies in [F/2^64, F/2^64 + 2^-64 + 2^-36). Rounding down is safe only if that interval ends at or below 1/2, which gives roughly F + 1 + 2^28 <= 2^63. Testing F < 2^63 - 2^29 satisfies that with margin, so I will add a named constant of 2^29 next to half. The round-up test F > half needs no change, since X' never exceeds X. I considered computing m * t.lo lazily, only when F lands in the window. That would keep the tiny window but add a branch and a second code path. A window of about 2^29 F values out of 2^64 is hit with negligible probability apart from genuine ties, which already go to the exact conversion. A plain break is simpler. The existing argument about a fraction near 1 also still holds: if the true value crosses the next integer, rounding up from I still yields the right digit, and the d == 10000000 renormalisation is unchanged.

The comment block above the code describes the old bound, so I need to rewrite it. It should say that only T_hi is multiplied, give the 2^-36 error, the 2^63 - 2^29 threshold and the "within 2^-35" window. The table entries' lo field may then be unused in this function. Other users of it still need a look before anyone considers trimming the table.

Tests should check that the fast path agrees with the exact conversion across many random inputs and across the extremes of p where sh is smallest. They should include exact decimal ties, which must still round to even, and values whose F falls just below 2^63 - 2^29 and just inside the new window. Values rounding up to 10000000 must still renormalise correctly.